On the forms, check boxes and option buttons sit in 13 pixel high boxes, and with the application's style their indicator can be bigger than the control, so it is drawn with its edge cut off. Captions can also end up in different text sizes on the same page, which looks untidy next to the original forms. The window test should catch both: every check box's or option button's indicator drawn whole inside the control, and every caption shown at one time in a single size, on every tab page.

The window test already walks each form's controls on every tab page and, for each visible one, checks that it is tall enough for its text and lies inside its container. It says nothing about how a check box or option button draws its indicator, or about the size of the text. Both are things a user sees at once. The style's indicator is larger than the 13 pixel boxes the forms use, and fitting captions can leave some controls at a smaller point size than their neighbours.

For the indicator I ask the widget's own style where it puts it, through subElementRect with SE_CheckBoxIndicator or SE_RadioButtonIndicator, from a QStyleOptionButton initialised from the button and carrying its text. Using widget.style() and not the application style matters: the form rules now give check boxes and option buttons their own proxy style that limits the indicator to the smaller of 13 pixels and the control's height, so the test measures what is actually drawn. Any other control gets an empty rectangle, and only a valid rectangle not contained in widget->rect() counts as "its indicator is cut off". I considered comparing the control's height to 13, but that would check the number, not the drawing.

For the sizes I collect each visible control's font point size in a map from size to a control name, and if the map has more than one key on a page, report "captions in several sizes" listing each size with one control that has it. The map keeps only one name per size, which is enough to point at the offender. A control whose font is set in pixels would report -1 points; if every control does that they still agree, so that case stays quiet. The header comment of the test has to describe the two new rules, and the includes for QCheckBox, QRadioButton and QStyleOption are needed.

The test should pin down that no form, on any tab page, has a cut indicator or mixed caption sizes. That depends on the style change and probably on how fit_captions now shrinks text across a whole window, which I still need to check.